The trick that makes an idle transmitter raise an interrupt is copied in three places: WritePort, TransmitService's no-room path, and ClearBreak. Each copy writes IER off and then on again, with its own comment explaining why. It should live in one place, so the three paths cannot drift apart.

Today, WritePort restarts the transmitter when it finds txActive at 0 after queuing bytes. It does this by writing IER to Ier::None and then Ier::All on port->regs. TransmitService does the same when its room reading gives a zero burst, so that a spent interrupt cannot leave the ring stranded. ClearBreak does the same after it drops Lcr::Break. Each site carries a long comment restating the mechanism. I want one helper, KickTransmitter(port), in a port/TransmitKick header. It would own the IER toggle and the explanation, and each caller keeps only its reason for kicking. The conditions around the calls stay as they are: txActive == 0 in WritePort, and in ClearBreak under its interrupt-disabled section; burst == 0 before the return in TransmitService.

This file then no longer needs hw/RegisterAccess.h directly, though I still need to check nothing else here uses WriteReg. The helper must stay callable with interrupts disabled, because ClearBreak calls it inside its section and is itself reached inside ClosePort's. A test should pin down that each of the three paths still ends with IER written None and then All on that port's registers, and that a write to an idle port still leads to the ring being sent.